When the data browser cannot open its lists, it always shows the same fixed text: Query3 (Pruefung.db) has a data error and the field "Sichtpruef" is invalid. It shows this whatever the real cause is: a missing table, a missing or retyped field, a file that is not a database, or damaged pages. The user learns neither the real cause nor what to do, and nothing reaches the program log. The designed text should stay, followed by the actual cause and a remedy. The message should appear over the browser window, and the log should record the failure with the engine's own words.

Today `TDatenanzeigeDlg::FormShow` opens Query1, Query2 and Query3 inside a try block. If an `EDatabaseError` escapes, it calls `plainMessage` with one hard-coded sentence about the "Sichtpruef" field, closes the three queries in reverse order, refreshes the result rows and returns. The sentence is a faithful copy of the original program's dialog, so it must stay word for word. It is wrong for every failure except one, though. It tells the user nothing about which file is involved or how to recover, and the program log never sees the failure.

The catch itself is too narrow. When the database is opened lazily on first use, the failure to open a file that is not a database, or a damaged one, probably does not arrive as an `EDatabaseError`. So I will catch `std::exception`. I keep the close-and-refresh sequence exactly as it is and only then build the message. I will turn the exception into two texts in one place. The shown text is the designed sentence, then a blank line, "Ursache: " with a cause, and a line starting "Abhilfe: ". The logged text starts "Fehlermeldung: Query3 (Pruefung.db): Datenfehler" and carries either the engine's own message, prefixed "Meldung der Datenbank: ", or the field sentence naming the field that actually failed. A user error can carry detail beyond its user text, so I also want a `detailOf` helper next to `errorText` and `logText`. The dialog then logs through `platform::logShownFailure` and shows the message with `platform::messageBox(this, …)`, so the browser owns the box even while it is still being shown.

Naming a cause means comparing the file against what the program expects. A missing table, a missing field, or a field whose declared type differs (for example "SMALLINT" instead of "VARCHAR") each get their own sentence naming the file path and the table. All three share a remedy saying the file is not the program's or was altered: restore a backup or rename the file so a fresh empty database is created on the next start. A file that is not a database, and a database with a malformed disk image, get a shorter remedy without that first clause. I could guess the cause from the engine's text alone, but that can tell neither a dropped column nor a retyped one apart, so I will check the schema instead. A well-formed program file must report no fault for Kunden.db, Prueflng.db, Pruefung.db and Uebernah.db.

There are edge cases. The shown text always keeps "Sichtpruef", even when Notiz is the broken field. The log, not the dialog, is where the real field name goes. The file path in the "not a database" case should be absolute. Opening a file may log other lines of its own, so the one failure line has to be recognisable by its prefix.

The test drives each broken schema inside a savepoint and rolls it back, so the cases do not interfere. For the junk file it clears the current database and installs a default opener on a 4096-byte file of 'x', restoring the opener afterwards. For damaged pages it checkpoints the WAL with TRUNCATE, closes the file, overwrites three pages after the first, and reopens with the program schema.

For each case the test should pin down several things. Query1 and Query3 end inactive. Exactly one message appears, it equals the designed text plus the cause, and its owner is the browser. After keeping only the "Fehlermeldung: " lines, exactly one log line remains, with the expected prefix and the expected engine or field words. The log sink and message box handler are restored by a scope guard.